The copy engine is moving to writing a new file with no name and linking it into the folder only once it is whole. The quit-signal tests wait for a temporary `.pellora-` file (or any entry) to appear in the destination before sending the signal. Under the new engine that file may never have a name, so the tests time out with "the copy did not start". The tests need to notice that a large copy is under way without relying on a name in the folder, so they keep checking that a quit leaves only whole files.

Today `QuitSignal.DuringALargeCopyLeavesNoTemporaryFileAndAppCloseLast` waits until `entries(dest)` is non-empty. `SigtermDuringABackupRunLeavesWholeFilesOnlyAndAppCloseLast` waits until its `temporary()` lambda finds a `.pellora-` entry. Both treat a name in the destination as the sign that the copy has begun. Once a new file is opened with no name and linked in only when complete, nothing appears in the folder until the copy is done. The wait either hangs or sees the file only after the point where the signal is meant to land, so the tests no longer check what they claim.

I need a sign of progress that does not depend on the file system. The copy's own steps give one. In the first test there is already a `g_copySteps` counter, so I wait for it to be above zero. In the shell test I hook the block copy's `lseek` through `backup::SetBlockCopySystemCall` and count each call in a static atomic, reset to zero before the queue thread starts. A scope guard calls `SetBlockCopySystemCall("lseek", nullptr)` so a failed assertion cannot leave the hook in place for later tests. This assumes the block copy calls `lseek` early in each file's copy, which still needs a check. I keep the `temporary()` lambda, since the later checks probably use it to confirm nothing is left behind.

The engine-queue stop test and the copy-fault tests that find the copy by its path have the same problem and are being changed alongside. For the gate, the file of 9 << 20 bytes is picked by its size. For the grown file, the source descriptor is used. What these tests pin down is that a quit or stop landing during an unnamed copy still leaves only whole files and no temporaries.